Today the host can only mark an array as read-only-from-birth through a key in its dtype metadata. That key survives a copy, so a copy of a marked array is taken as sealed too, though nothing says it stayed unchanged. The host needs a direct way to declare a specific numpy array sealed, so that kept results stay correct and the check stays cheap.

At present `marked` reads the owner's dtype and looks for `kSealedMark` ("readonly_at_birth") set to True in its metadata. Dtype metadata is carried along when an array is copied, so a copy can look sealed even though numpy cannot tell whether a view that can write was ever taken of it. I am moving to an explicit registry instead: `seal_owner` in the core keeps a set stored in the interpreter's own dict, so every module of the package sees the same set. It holds a weak reference per owner that drops the entry when the owner dies, so a later array at the same address is not taken for it.

Here I only expose that as `seal(owner)` in the `_convert` module. It calls `vcore::seal_owner` and returns the owner unchanged, so the host can wrap the array at the point it makes it. Per the header, an object that is not numpy's own array type owning its cells raises TypeError. Tests should cover several things:
- a sealed array and its views count as sealed;
- a copy of a sealed array does not;
- a dtype carrying the old metadata key alone no longer counts;
- passing an array that does not own its cells, or a non-array, raises TypeError;
- after the owner is freed, a new array at the same address is not sealed.

Host code that set the metadata key probably needs updating to call `seal`.